The deep-recovery benchmark compares the application with bare PhotoRec only for a scan of every file kind, against a goal of at most 10% slower. A Pictures-only scan is not measured at all. There the engine reads less of what it finds, so the cost of the application's engine reading Vellorin's view of the image takes a larger share of the time, and a slowdown could go unnoticed. The benchmark should also time a Pictures-only scan against PhotoRec run bare with the same formats, require equal file counts across those runs, and report the result against a goal of at most 5% slower.

Today main runs a fixed number of rounds. Each round has two turns whose order alternates, one running bare PhotoRec through runBare with card->engine and one running the application through runApplication. Wall and processor times are collected, every run must recover as many files as the first one, and the report gives deep_recovery_wall_s as a ratio of medians against 1.10, plus the fastest runs, processor time and a paired ratio for information. The application always uses its default scan options, and the bare engine always gets the command list that buildEngine reads from our script by looking for the line starting with "readonly kCommands=".

That fixed command list is the obstacle. A Pictures-only comparison is only fair if bare PhotoRec searches the same formats the application asks for, but the script holds one literal list that enables everything. Reading the file cannot give me a list for arbitrary formats. So I am replacing scriptCommands with engineCommands(formats), which builds the list the way the script builds it. With no formats it enables everything. With formats it disables everything and then enables each named one. Either way the list starts with partition_none,options,paranoid,fileopt and ends with wholespace,search over the whole space. buildEngine then uses engineCommands() for the default engine, and its "no command list in" failure path goes away. The cost is that the benchmark no longer checks itself against the script, so I still need to look at the script and confirm it really builds these strings, including the order of options, for both the all-formats and the limited case.

In the benchmark itself I wrap the round loop in a loop over two ScanOptions: a default one and one with families set to Pictures and the second field false. runApplication takes the options and calls setScanOptions on the model before starting. For the bare side I make an Engine with card->engine.program and engineCommands(options->engineFormats()), so both sides derive their formats from the same ScanOptions rather than from two lists that could drift apart. A pass counts as limited when the families list is non-empty. That flag picks the note prefix "pictures only, " and the report keys.

The vectors and firstCount move inside the pass loop. A Pictures-only scan recovers fewer files than a full one, so sharing firstCount would fail the count check between passes. Within a pass every run still has to match the first. The full pass keeps its existing keys, goal, notes and processor info unchanged. The limited pass reports deep_recovery_pictures_wall_s against 1.05, along with the fastest runs and the paired ratio. I leave processor time out there, since the full pass already shows the work the application adds. Save folders still come from card->saveFolder(round, turn), and each is removed after its run, so the second pass reuses those names on a clean slate. The header comment gains a sentence describing the second set of rounds.

If engineFormats() returns an empty list for the Pictures family, the bare engine falls back to everything, and the comparison would quietly be unfair. I need to check that it returns the picture formats the application actually passes to its engine. The default ScanOptions must also have empty families, because the limited flag depends on that.

For tests, engineCommands should produce exactly "partition_none,options,paranoid,fileopt,everything,enable,wholespace,search" with no formats, and "everything,disable" followed by name,enable pairs for each format it is given. A benchmark run should show equal file counts within each pass, two distinct ratio keys with goals 1.10 and 1.05, and the application and bare sides agreeing on the recovered count in the Pictures pass.